There is no way to tell from outside a device session which command, 98 (upload settings) or 99 (default configuration), is waiting to be sent two seconds after a click. Tests and callers must wait for the timer to fire. I want a read-only way to see it.

Today deferCommand stores the command in the private std::optional<Command> m_deferred and arms m_timer4 for 2000 ms. When Timer4_Timer runs, it switches the timer off. For UploadSettings it emits uploadDue, and for DefaultConfiguration it calls SendCommand. Nothing clears the value, so after firing it still holds the last click's command until the next click overwrites it. Because the member is private, only the timer's result can be seen from outside.

I plan to add a const accessor, DeferredCommand(), that returns the optional by value, and to rename the member to m_DeferredCommand to match it. I will not expose m_timer4 or add another signal, because a plain getter changes no behaviour. I will keep the value after firing and say so in the header comment, since the next click replaces it anyway. I still need to check that nothing else uses m_deferred. Tests should pin down that a fresh session returns an empty value, that deferCommand(UploadSettings) is reported right away, that a second click with DefaultConfiguration replaces it, and that the value is still there after Timer4 fires.